Row and cell properties are too strict about the row they are given. Only -1 means "the current row", so any other negative row, or a row past the last, makes a getter return its default. Readers should get something sensible instead: any negative row should mean the current row, and a row past the end should read the last row. Writes past the end must still do nothing, because they would overwrite a different row. The grid should also come up with its scroll bars attached.

Today `FixRef` gives up when the grid has no rows. It replaces only exactly -1 with the current row (or 0) and the current column (or 0). It then requires `IsRowPosition` and `IsColumn` to accept what is left. So a row of -2, or one just past `LastRow()`, fails, and every member built on it quietly does nothing or returns its default. For reads I want any negative row to become the current row, and a row above `last` to be clamped to `last`. Any negative column becomes the current column, looked up through `ColOrder()` with a `size_t` index. A column past the end and an empty grid still fail.

The clamp is only harmless for reading. If setters shared it, a write aimed past the end would land on the last row. Rather than clamp in each getter, I keep one shared fixer that clamps and add a thin write variant. It first demands `vRow <= LastRow()` and then defers to `FixRef`. Negative rows still pass that check and become the current row, and an empty grid still fails, either at that check or inside `FixRef`.

Setters such as the `RowFlagBit` writer need to switch to the write variant, while getters stay on `FixRef`. I also call the scroll bar setup from the constructor, after `CalcMetrics`, so the bars exist from the start. Tests should pin down several cases:
- A read one past the end returns the last row's value.
- A write one past the end changes no row.
- -2 behaves like -1.
- Reads on an empty grid return their defaults.